Station and program ids move through the query helpers as text, so callers keep converting them back and forth. An empty string stands for "not found", and a blank or malformed id can slip into a SQL condition. The helpers should take and return ids as numbers, with "not found" as a clear value.

Today StationIdByCalls returns the StnID column as a string and signals "no station" with an empty string. IssueIdList and ProgramById take ids as strings and pass them through NumberText when building their WHERE clauses. The writer side, in WriteRow, WriteEntry and CreateMissingIssues, keeps calling Val and Num to switch between the two forms. The root problem is that a numeric key is stored as text. I will make StationIdByCalls return RowId, reading integer column 0, and return 0 when there is no row. Row ids are positive, so 0 cannot be confused with a real station. IssueIdList and ProgramById will take RowId and format the value with std::to_string. I keep the quarter as a string because changing it is a separate job.

Callers also need to change. WriteEntry and CreateMissingIssues take a RowId source station, and WriteEntry tests for it with "> 0" instead of an empty-string check. WriteRow takes a RowId by reference. The Master row now passes Num(e.programId). The tests should compare StationIdByCalls against the inserted id, expect 0 for a quarter that has no such station, and check that a missing program leaves the outputs untouched.